When a DNS-over-HTTPS resolver answers with a very large list of MX exchangers, provider detection must still read the whole answer. A recognised host placed last, with the lowest preference among equals, must still be found. Detection should not depend on how long the answer is.

Today read_mx_records turns a resolver's JSON body into MxRecord entries, and exchangers_provider picks the most preferred recognised host. The existing tests only cover small answers. I want to pin down that neither step cuts off, caps or samples a long answer. If either did, a recognised exchanger at the end of a huge list would silently drop out, and detection would report an unknown provider. What most needs a look is whether the parser or the selection walks every entry.

The test builds an answer with 10000 unrecognised "mxN.example.net." exchangers and then aspmx.l.google.com, all at preference 10. The body is generated in a loop so it stays readable. The test first asserts that all 10001 records come back, so a truncating parser fails there with a clear count. Then it checks that exchangers_provider returns MailProvider::Google. Because the preferences are tied and Google comes last, the result cannot depend on ordering luck. The test lives in its own namespace block appended after the existing ones.